Saving a download into an existing data file can crash the program when that file's header is nested very deeply. A damaged or odd file whose header values hold thousands of nested elements makes the save abort instead of appending. The save should go through, keep the existing header values and lines, and add the new lines as usual. A file that is broken in this way should never bring the whole program down, because a crash here loses the download the user just made.

Today readElement copies the header from the QXmlStreamReader into a scratch QDomDocument, so the streaming path can read its values with the same code the document path uses. It does this by recursing: each StartElement calls readElement again and appends the result. Nesting in the file therefore turns straight into C++ stack depth, and a header nested many thousands of levels deep overflows the stack. Keeping the recursion and building the whole tree would not be enough either, because a later recursive text() on such a tree would also run out of stack.

I will make the walk iterative. A small helper, newElement, creates an element with its attributes. readElement keeps a current element and a depth counter. It moves down on StartElement, moves back up through parentNode() on EndElement, and stops when depth returns to zero. Character handling stays as it is: CDATA is kept, and whitespace-only text is dropped the way a document drops it. I also cap the depth at maxHeaderDepth, which is 32. The values sit only three levels below the header, so anything deeper can only add text, and when the cap is hit I call skipCurrentElement. This keeps the scratch tree shallow for whatever reads it later. It does mean text buried past the cap is dropped, which seems acceptable for a header that is already damaged.

The test should build a file whose header name holds 200000 nested elements and save into it with append. It should check that the save returns 0, that the name's text is still exactly the value before the nesting, and that the old line plus the download's lines are all present. Whether the document path copes with the same input probably still needs a look.